Slider movements reach the host only as a stream of separate value changes, so a host cannot tell where one drag, wheel step or double-click reset starts and ends. That breaks undo grouping and automation touch/release. Sliders should report when such a gesture begins and ends. Hosts also need a way to locate a visible widget by ID on the shown page.

Right now the panel sends outgoing events through onTabChange, onValueChange and onMidiMessage. It listens to sliders only through sliderValueChanged, so every value gets forwarded on its own with no bracketing. A host that records automation or builds undo steps has no begin/end marker. I'll add an onGesture callback that carries the widget ID and a starting flag. Since the panel is already a Slider::Listener, I'll override sliderDragStarted and sliderDragEnded and forward them. This is cleaner than trying to infer gestures from timing of value changes. As far as I know, JUCE also fires the drag callbacks around wheel moves and double-click resets. That's why the comment names those cases, and I should confirm it. Buttons and combo boxes stay as single values with no gesture.

I also want findShownWidget, to look up a visible widget by ID at any depth on the current page, inside visible parents. The gesture handler probably needs it to map sliders to IDs, and hosts can use it too. Hidden tabs or hidden parents must return null. Tests should check that a drag yields a starting call, then values, then an ending call. They should also cover double-click reset and lookup of a widget on a hidden page.